When a process opens a database and then forks, the child inherits a copy of the open handle, but none of the shard, WAL or durability threads behind it exist in the child. Today the child can call put, get, scan_prefix, explain_get or stats on that copy, and those calls can hang or touch the parent's files. When the child's copy is destroyed, shutdown runs against threads that are not there. A forked child should get a clear I/O error from every operation on an inherited handle. Dropping that handle should neither block nor disturb the parent's database.

Right now DatabaseImpl records owner_pid from ::getpid() when it is constructed. Only close() looks at it. close() sends ShutdownCommand to each sender. Then, if the pid has changed, it moves each joinable thread into a heap-allocated std::thread instead of joining it, because a forked child has no such thread. Nothing else checks the pid. put, get, scan_prefix, explain_get and stats in a child go straight to the fast path, the shard readers or the senders, and those talk to threads that do not exist in the child.

close() itself is also not safe in a child. It calls fast_path shutdown logic and pushes ShutdownCommand through channels. Any mutex that another parent thread held at fork time stays locked forever in the child, so close() can block. The part that does run could write into files the parent still owns. The moved-thread trick covers the join and nothing else. So the fix is not to make close() tolerant of forks. A child should not run close() at all, and it should not run any operation either.

I also want to stop relying on getpid. A pid comparison can give false positives, for example with pid reuse across nested forks or inside pid namespaces. A fork generation counter, bumped in the child by an atfork handler, is more direct. I'll include engine/fork_guard.h and store `generation = fork_generation()` in place of owner_pid. `in_owner_process()` compares the two values. With that, unistd.h is no longer needed here. I still need to confirm fork_guard registers its handler before any Database can be opened, probably through a static initializer, and that the counter reads correctly from any thread.

In the destructor, if in_owner_process() is false, I release impl_ and return, leaking the child's copy on purpose. Destroying the DatabaseImpl members would run destructors for std::thread objects that are joinable-looking in the child's memory image; that calls std::terminate, and the queue and durability destructors may take locks. Leaking is the only move that neither hangs nor terminates. Once that path exists, close() only ever runs in the owner, so the detach-by-new branch can go and close() just joins joinable threads.

Each public entry point gets `NB_TRY(impl_->check_owner_process())` first. The check is [[likely]] true, so the owner pays only an atomic-ish compare. The error is NimbrookError::io, naming root and explaining that the child can open the directory itself once the parent has closed it. I also expose `Database::check_owner_process()` publicly so callers can probe up front. The header needs that declaration. I should also look at whether other Database methods beyond these five, such as delete or compaction triggers if they exist, need the same guard.

Tests should fork after open. In the child, put, get, scan_prefix, explain_get and stats should each return an io error. The child should then let the Database go out of scope and _exit(0) within a timeout. The parent should then still read and write normally and close cleanly. A second test should check that open, use and close in the parent alone behave as before. Another should check that a child forked after the parent has closed the database can open the same directory itself.